A profile store that never says how it takes a snapshot silently gets a default that reads every key through `read`. A wrapping store such as the checking store used in tests therefore loses the wrapped store's own snapshot, including its one-read-per-operation behaviour and what it takes in after writes. Every store should have to choose its snapshot deliberately, so wrappers keep the wrapped store's behaviour.

Today `ProfileStore::snapshot` is virtual with an inline default. That default builds a read-through snapshot calling `store_.read(section_, key, defaultValue)` for each key, and its `written` does nothing. The default is convenient for a store whose reads are cheap, but any subclass that forgets to override it inherits it silently. `CheckedStore` is one such subclass: it wraps another store, so its snapshot reads through its own `read` rather than using the inner store's snapshot. A store that reads the whole file for each key then reads it once per key again, and the operation is not tested against the snapshot the real store hands out. I am making `snapshot` pure virtual instead of keeping the default and remembering to override it. The compiler then forces every store, real or fake, to decide. I am also rewording the comment so read-through is described as one choice a store may make.

With the default gone, `<utility>` is no longer needed, since `std::move` only served it. `CheckedStore` overrides `snapshot` by returning `store_->snapshot(section)`. Every other store, including the platform store and any test fakes, probably needs its own override, possibly moving the read-through class into the platform store. A test should pin down that a snapshot through the wrapper behaves like the wrapped store's own, including writes it takes in.